When a split fails or is stopped partway, nobody can tell which pieces were actually read back and checked whole, so the cleanup has no trustworthy count to work from. Pieces are also read back through memory mappings, where a file cut short ends the whole program. This fits poorly on media such as FUSE-mounted sticks. The wanted outcome: a short file gives an ordinary error, and a failure reports how many leading pieces are sound.

Today `ChecksumWriter` builds its `ReadBackDigests` with the mapped flag on, so each piece is read back where it lies in memory. The header comment says so: a file cut short during that reading would end the program, and that is why a piece stays 0600 until its digest is known. I am dropping the mapped reading, here and probably in the join code's `ReadBackDigests` instances too, so the flag goes from the constructor. A file that shrinks then fails as an ordinary read error instead. I keep the 0600-until-digest rule, but its reason now is only that no one else should change a piece between its writing and its reading back, and the comment should say that.

The writer also needs to say how many pieces, counted from the first, were vouched for. I count in `vouched_`, raised in `writeLines` each time a waiting piece's line is written and it is given its mode. `piecesVouchedFor` first drains what is waiting with `writeLines(true)` and swallows an `Error`, because the reading back may already have failed. Pieces from the failed one on are not counted. The split's failure path can probably use this through its abandon step to learn how many pieces are whole. A test should check that after a read-back failure on piece k, the count is k and not more.